The wording of the lock notices — "calendar file is busy" and the "Locking Conflict" for selected calendars — is written straight into Program's calls. Other places, such as the new iCalendar import, need to show the very same notices. Hold the texts in one shared place so every caller shows the same words.

Right now Program::ReportBusyFile builds its "File Locking Notice" text in place: "The calendar file is busy just now. Please try again in a moment." LockSelectedCalendars does the same for the LockOutcome::Held case, with the "Locking Conflict" caption and a long critical message. Other code that takes calendar locks, probably the iCalendar import, would have to copy these strings. Copies drift apart, and the picture harness now matches messages by caption or text, so any drift would break it. I am moving the caption and text into a shared header, app/LockMessages.h, with CalendarBusyText, SelectedCalendarsHeldCaption and SelectedCalendarsHeldText. I am not adding a new Program method that others call. That would tie callers to Program, when what they actually need is the wording.

The busy notice keeps its literal "File Locking Notice" caption for now. Only its text moves. The message styles, Information and Critical, stay as they are. A test should check that the shared functions return exactly the old strings, and that a Held outcome still shows that caption with Critical style and returns false.